The trailing comments on the PaperType struct members do not line up. Some start in one column and others in a different one. The same kind of drift shows up in other files: over-long lines and uneven comment columns. The code should follow the project's formatting style consistently, so that reading it is easier and diffs stay clean.

In PaperType, the comments after table, layoutAll, layoutRange and printUnit start in one column. The comments after companyLabels and customized start further right, because those declarations are longer. The result is a ragged edge. Nothing about behaviour is wrong. This is purely a whitespace fix: I move the shorter members' comments out to the column that companyLabels and customized already use. No member, type, default value or the layoutFor accessor changes.

The other option would be to shorten the longer lines so they fit the left column. That would mean renaming or splitting declarations, which touches semantics for no gain. Padding the short ones is the form a formatter would produce anyway, and the neighbouring files are getting the same treatment: long calls wrapped, comment columns realigned, a one-line function body collapsed. So I do this as one formatting pass. No test can pin down whitespace. What matters is that the existing suites still build and pass unchanged, and probably that running the formatter again leaves these lines alone.